The string-conversion test checks a Win32 call's result and last-error by hand: it clears the error to 0, makes the call, then compares both. That cannot tell a success path that leaves last-error alone from one that writes 0. I want one shared check of return value and last-error that also confirms success leaves the error untouched.

Today, for each UTF-8 byte sequence, the loop calls SetLastError(0), checks that MultiByteToWideChar with MB_ERR_INVALID_CHARS returns wide.size() or 0, and then checks that GetLastError() is 0 or ERROR_NO_UNICODE_TRANSLATION. Seeding with 0 is the weak part. If the valid path wrongly calls SetLastError(0), or resets the error in some other way, the test still passes. The same three-line pattern is repeated in the time tests, so I want one shared EXPECT_WIN32(call, expected return, expected error) helper in a common test header. It should seed a recognisable sentinel such as 0xdeadbeef, evaluate the call once, and compare both values.

For valid input, the expected error becomes the sentinel itself, meaning "unchanged". Invalid input still expects ERROR_NO_UNICODE_TRANSLATION with a return of 0. The ternary mixes an unsigned literal with the error constant, so the macro should probably compare both as DWORD. This file probably also needs to include the helper header, which is worth a check. The helper should use non-fatal expectations so the loop keeps reporting every boundary case.